In the grid, the current (selected) cell uses the theme's raw highlight colours. With some themes its text falls below 4.5:1 contrast. A result below half, normally shown in red, turns into ordinary highlighted text and stops reading as red. The current cell should stay readable in every theme, and a failing result there should stay visibly red.

Today the contrast file has `luminance`, `contraste` and `couleurlisible`. `couleurlisible` darkens or lightens a single colour against a fixed background. Nothing handles the selection, so the delegate paints Highlight and HighlightedText as the palette gives them. A yellow highlight under white text, or a pale blue one, fails the minimum. Red on the selection is simply lost. I want one function that takes the palette and returns a background, text colour and red that work together. The delegate will then overwrite Highlight and HighlightedText for the Active and Inactive groups.

The highlight may be the colour at fault, not the text, so I adjust the background. I darken it in steps of `darker(112)` when the highlighted text is light, or lighten it otherwise, for at most 40 passes. On each pass the red is recomputed with `couleurlisible`, starting from a pale red or a dark red depending on the text. I also require red > blue + 60, so it doesn't wash out to pink. A black highlight that needs lightening never changes under `lighter`, so I fall back to pure white or black. The tests should cover Fusion, a light highlight, a dark theme, both high-contrast themes and yellow, checking 4.5:1, the redness and red ≠ text. They should also grab the rendered cell to confirm the delegate actually paints these colours.